When the agent runs as root on behalf of the desktop user, for example during certificate installation, it sets up its event log under that user's home. The resulting log file and any folders it creates come out owned by root, so the user's later unprivileged runs cannot use their own log. Root should instead create the user's log folder and file as the user, with the file kept private to that user. Symlinks planted there must not be followed by root.

Today SetupLog walks the candidate paths from LogCandidates. For each one it creates the folder with fs::create_directories, or with EnsurePrivateFolder for the private temp folder. It skips folders that IsFolderWritable rejects, rotates the file, and opens it with TEventLog::OpenFile. Under root, every step runs as root, so a fresh ~/.local/state tree and its log file belong to root. If a symlink is already sitting at the log path, root opens through it. The certificate test currently works around this by excluding the user's .local folder from its ownership check.

I'll get a TUserFiles for the real user and ask InUserHome whether each candidate path sits in that user's home. If it does, MakeFolder creates the folder as the user, and TouchPrivateFile creates the file as the user and makes it private. OpenFile then gets the user's uid, probably so it opens the file as that user and does not follow a planted symlink. I need to check that OpenFile's signature takes that optional uid. IsFolderWritable is skipped for these paths because it tests root's access, not the user's. InUserHome returns false when there is no separate user uid, when home is empty, and when home is "/", so normal runs behave as they did. Tests should show that the whole home, log included, stays owned by the user, that the log is 0600, that its content is written, and that a symlinked log path leaves the victim file untouched.